Saving the settings file can destroy it. Today the file is truncated first and then written. If the write fails or is cut short, for example on a full disk or when the program is killed mid-write, the saved settings are lost or left half-written. That includes the FTP password. Such a failure is also dropped without any trace. What is wanted is that a save either replaces the whole file or leaves the old one untouched, and that a failed save gets logged. A newly created file must still be readable only by its owner.

Right now writeLines opens the file with QFile in WriteOnly | Truncate mode. If it does not open, the function returns without a word. It notes beforehand whether the file is new, and only then restricts its permissions to ReadOwner | WriteOwner. Then it writes all the lines joined with CR LF and never checks how much got written. Because of the truncate, the old contents are gone before any new byte arrives, so any failure after that point loses the settings. The ignored return value from write means nobody learns of it.

The TextFile writer is gaining a Replace mode. In that mode it writes through QSaveFile and commits on close, so the new file goes into place in one step and the old one stays whole after any failure. It also throws Failure when opening, setting permissions, writing or committing goes wrong. I want to use that mode here rather than wiring QSaveFile into this file by hand. The ItemErr save is moving to the same writer, so the commit and error handling live in one place. I wrap the write in trapFailure with the name "WriteIni" and Record::Log. A failure gets logged, and the caller of writeLines still returns normally, as it does today. The owner-only permission moves to setNewFilePermissions. That matters because QSaveFile creates a fresh temporary file each time. TextFile checks whether the target file exists before opening and only sets permissions on a new file, which matches the old isNew behaviour. What an existing file keeps across the replace probably depends on QSaveFile and still needs a look.

I have to call close explicitly, because the destructor cancels an uncommitted save. A test should check a few things. A write to a directory that cannot be written leaves the existing file byte-for-byte intact. A new file comes out with mode 0600 on POSIX. A normal save still produces CR LF lines.